When the broker platform makes a different account current under our session, the app says nothing. Orders still go to the account the session's handle was opened for, so the trader can believe they are trading one account while orders reach another. The app should tell them clearly and prompt them to choose.

Right now apply_broker_event handles an account-switch event by clearing session_orders for the matching account, and logs OrdersEvent through the order_logger. An AccountsEvent whose current account differs from the handle's trading_account gets no notice at all. The handle keeps sending orders to its own account, and by the comment's intent the gate refuses them until the trader chooses. So the trader needs a message telling them why orders stop and what to do. I'll add a small helper, called from apply_broker_event for AccountsEvent, that sets app.status to a message naming the new account and saying to press a to choose.

I won't rebind the handle to the new account automatically. Moving orders silently is exactly what we want to avoid. The choice stays with the trader. The helper returns early when there is no handle, no current account in the event, no trading account, or when the ids match. Tests should check the status text appears on a mismatch and that app.status stays as it was when the ids match or either side is absent.